When the output fails partway through a conversion, for example a full disk or a closed pipe, while the input is still being read ahead on its own thread, the tool can hang. The converting side waits for the reader, and the reader may be stuck in a read that never returns, such as from a pipe or a terminal. The tool should give up on the input promptly, report the failure and exit cleanly. Running short of memory when read-ahead starts should not be fatal either; the input should then be read plainly, as before.

Today ReadAhead passes whole Block values through two channels. The destructor closes both channels and joins a std::thread. The reading thread marks the end of input by sending an empty block, with failed_ set just before, and an exception is stored in error_ and followed by another empty block. That works while the source always returns. When the write side has already failed, though, the converting thread still has to get through next_block or the destructor. The join waits for a thread that may sit in source_.read indefinitely. Nothing on the output side can reach the reader to say "stop now".

I plan to split ending from abandoning. A new cancel(), also called by the destructor, marks the object cancelled, detaches it from the per-thread ReadingStop, cancels both channels, and stops the thread through the platform thread wrapper. That wrapper can probably cut a blocked read short; the zfile_read change, which clears the stream error when platform::told_to_stop() reports a cut read, points that way. The reader registers its filled_ channel with ReadingStop::of_this_thread() once started. WriteBehind holds the same per-thread object, so when the output fails, stop() cancels filled_ and the converting thread is released even while the reader is stuck. attach checks stopped_ itself, so a stop that comes before attach still takes effect.

The end-of-input protocol changes as well. The thread no longer sends an empty block. run now closes filled_ after read_blocks returns or throws, and a read returning zero or less sets failed_ and returns without sending anything. next_block then checks why take failed. If the channel was cancelled, the thread may still be inside a read and failed_ and error_ must not be touched, so end_result_ becomes -1. If it was closed, the thread has finished writing both, so the error is rethrown or end_result_ is set from failed_. read returns end_result_ and returns -1 at once after cancellation. cancel resets started_, so running it twice, or before the thread ever started, does nothing more.

Blocks now travel by pointer into channels sized to kBlocks. That probably means an exchange into preallocated slots, so a put on the reading thread never allocates, and current_ keeps its buffer with only used reset. The three blocks are allocated inside a try on the converting thread. On bad_alloc, start returns with started_ false and the source is read directly, the same fallback as when no thread can be had. Before this, that allocation sat outside any try and a memory shortage escaped from start.

WriteBehind moves to the same pattern: a cancel(), pointer channels, and a join whose thread error is checked in finish. Its constructor and destructor clear the ReadingStop so a stop left over from one file does not cut the next. Callers that drive a pass still need a look, to make sure they call cancel or rely on the destructor after a write failure. Each read-ahead step calls throw_if_block_fails(WorkerSide::reading), so tests can inject a fault on the reading thread.

Tests should pin down these cases. An injected reading fault must come back on the converting thread as the stored exception, after the blocks already delivered. A source returning -1 after some data must give exactly that data and then -1, while a clean end gives 0. An output failure while the source blocks forever must end the pass promptly with -1 and no hang in the destructor. A stop raised before the reader attaches must still cancel it. A memory failure while allocating blocks must fall back to plain reading and produce identical output.